Drawing a document off-screen is only possible today as part of exporting a picture from the command line. The code that sets up the context, the renderer, the camera (square world units, optional zoom to fit the shown graphs) and reads back the frame sits inside the export routine. Other callers, such as tests, need that same picture without writing a file or going through the export's error reporting. I want a way to draw a document at a given pixel size, with or without fit, and get the frame back. Export output must stay exactly as it is now.

ExportPicture currently does everything inline inside its try block. It creates an OffscreenContext of line.width by line.height and a FrameRenderer bound to the document's dialogs, and gives up with false if Initialize fails. It sets the camera screen, keeps the view rect at VolWidth by VolHeight so world units stay square, and, when line.fit is set and ShowScene has graphs, does ZoomAll over box 0 and then Zoom(2.0f). It then rebuilds the lists, calls Display, reads the frame and releases the renderer. OffscreenError is caught around all of this and reported to err. None of the drawing depends on the export format or the output stream, yet nothing outside the export can reach it.

I plan to move that sequence into a free function declared in the header. It takes the document, the width, the height and the fit flag, and returns std::optional<FrameImage>, with nullopt meaning the renderer would not start. The renderer already reports that failure through the document's dialogs, so the empty optional carries enough. I could have passed the whole CommandLine, but that would tie the new function to argument parsing, and a test would have to build a fake command line just to draw. I also keep exceptions out of the function: OffscreenError and whatever drawing throws still reach the caller. The export keeps its own messages that way, and other callers decide for themselves. The header needs <optional> and scene/offscreen_context.h for FrameImage, and this file needs <utility> for std::move.

Order matters in one place. The frame has to be read while the context is still alive, and before Release, just as it is now. Context and renderer stay local, so they are destroyed when the function returns, in the same order as before. Inside ExportPicture the frame is moved out of the optional, and a failed start still returns false before any file is written. Fit with an empty scene still skips the zoom.

Tests should check three things: export output is unchanged for both fit settings, the new function returns a frame of the requested width and height, and it returns nullopt when the renderer cannot start. The fit-with-no-graphs case is worth covering too.